The search-mode chooser dialog and the pick-list dialog hand their results back through file-level global pointers that the opening helper sets just before showing them. Which label or edit a dialog writes to, and whether the chooser's caption speaks of the surname field, therefore depends on whatever global was last set, not on the dialog itself. If two dialogs overlap or a caller forgets to set the pointer, the wrong widget gets written. Each dialog should instead know its own target from the moment it is created.

Right now openModeChooser stores the label in the global ModeLabel, creates TFormFinde with only a parent, and then assigns its public surnameLabel member. showEvent works out the group box title by comparing ModeLabel with surnameLabel, and BitBtn1Click writes the chosen mode caption into ModeLabel. The picker dialog works the same way: openPickList sets the global TargetEdit, and acceptSelection writes the selected list text into it. The dialogs are coupled to shared mutable state that outlives them. Any path that constructs one without going through the helper, or a nested or second instance, would read a stale or null pointer.

I plan to pass the target into the constructor and keep it as a member. For TFormFinde the constructor also takes a forSurname flag. The dialog only ever needs the answer to "is this the surname label", not the surname label itself, so the helper computes label && label == surnameLabel once, keeping the same null guard the old comparison had. That lets me drop the surnameLabel member rather than keep a second pointer around. TFormStreet takes its QLineEdit target the same way. Both write paths keep their null checks, so a null target still only accepts the dialog. Both globals go away, so any other code that still assigns ModeLabel or TargetEdit, or sets surnameLabel, probably exists in headers or callers and needs a look. The header declarations for the new constructor signatures and members have to change to match.

A test should open the chooser with a label that is the surname label and with one that is not, and check the group box title for each. It should then confirm that accepting writes the caption only to the label passed in. For the picker, it should check that the selected text lands in the given edit and that an empty selection writes an empty string.